The JPEG photo reader pulls file data through the channel's buffered reads, so every fill of libjpeg's input buffer passes through the channel buffers and may cost several system calls. Loading large JPEGs should read the file with fewer system calls and less copying.

Right now FillInputBuffer calls Tcl_Read on the channel for up to JPEG_INPUT_BUFFER bytes. Tcl_Read fills the channel's own buffers and copies out of them, so one fill can take as many driver reads as there are channel buffers in that span. The channel here is Tk's own binary channel with nothing stacked on it, so reading through the buffering layer gains nothing. I want to call Tcl_ReadRaw instead, which goes straight to the driver: roughly one system call per fill and no copy through the buffers. The other photo reader is getting the same treatment, so both readers behave alike.

The empty-file check still holds. A count of zero or less on the first fill still raises JERR_INPUT_EMPTY. Unlike the other reader, I don't need to loop: a short read is fine, because libjpeg simply asks again. I also need to update the ChannelSource comment. A test should load a JPEG larger than the channel buffer, and an empty one.